When the ergometer stops answering mid-test, the test ends at its last answered second. Two dialogs then appear: a notice saying the ergometer does not answer, and the usual question asking whether to analyse the test. These compete. The notice waits behind the question, so the user sees the analysis question without knowing why the test ended, and then has to dismiss a second dialog. After a silent end there should be a single question that states the reason first and then offers the analysis. Ordinary ends should keep the plain analysis question.

Today `EndSilent` puts the `_NoAnswer` text in the form's instruction and logs the second at which the test stopped. It then calls `Notify(text)`, returns early if the form is gone or we are leaving, and otherwise calls `FinishTest(true)`. `FinishTest` goes on to `OfferAnalysis`, which asks `T("_AnalyseTest")`. So a silent end raises the notice and the analysis question one after the other. The notice ends up waiting behind the question, which means the user meets the question with no explanation. The tests encode this: `m_notices` holds the no-answer text and `m_asked` holds the bare analysis question.

The real need is that the reason travels with the question. I could try to reorder the two dialogs, or make the notice show first and block. That still leaves two dialogs for one event, and it depends on how the notice form and the prompt interact. A cleaner fix is to drop the notice on this path and prefix the question text with the reason, separated by a space. `OfferAnalysis` is reached through `FinishTest(success, offerAnalysis)`, and several end paths share it. Threading a reason string through those parameters would touch every caller. Instead I keep a member, `m_endNotice`, which `EndSilent` sets just before calling `FinishTest(true)`. `OfferAnalysis` asks the combined text when the member is non-empty and the plain `_AnalyseTest` otherwise. `EndSilent` still sets the instruction and still logs, so the page keeps showing why the test stopped.

The member must not leak into a later test. `StartTest` already resets `m_endPending`, `m_endHeld` and `m_ergometerGone`, so clearing `m_endNotice` belongs there too. Without that, a normal end after a silent one would repeat the stale reason. The early return after `Notify` existed because a dialog had just run and the screen might have closed meanwhile. With no dialog at that point, the return no longer serves its old purpose. `OfferAnalysis` keeps its own `!m_form || m_leaving` check after `Ask`, which covers the case where the screen goes away while the question is open.

Several edge cases need attention. In the held-readings case, an end reached on held readings waits for the next answer. If the ergometer answers again, the test succeeds and must ask the plain question. If it stays silent, the silent path runs and must ask the combined one. In the case where the ergometer goes while the stop question is open, the asked list should be `_PromptStopTest` followed by the combined question, with no separate notice. The simulator test, where the ergometer is unplugged mid-test, asserts the same combined string, built from `TorvanControls`/`_NoAnswer` plus a space plus `_AnalyseTest`.

For tests, I add a small helper that builds the combined question from the two text entries, so the expectation stays tied to the text table and not to literal wording. The five-second silence test should assert that `m_asked` is exactly that question and that `m_notices` is empty, while keeping the checks on the stored row and samples. The held-readings loop gains an expected question per case. The stop-question test drops its notice expectation.

The screenshot test currently captures the notice from a `Notify` seam and paints a `TNotificationForm` over the page. It should instead capture the text through the `Ask` seam, still returning 1, and render that text in a `TPromptForm` with `ShowPrompt`, centred on the grabbed page the same way. The form then shows what the user actually sees. With the notification form gone, its `OkButtonClick` cleanup goes away too, and the include switches to the prompt form.